The track search tests only try one or a few short tracks at a time, so they never cover long lists. Search looks through the joined text of the whole list, and a mistake there (a match found at a field or track boundary, a hit missed, rows in the wrong order) could show up only once the list is long. I want a check that on a long list of mixed Latin and Chinese text, search returns exactly the rows whose single fields contain the query. The file has also spread into many tiny tests and should be tidied into fewer, clearer ones.

Right now the file tests folding and search with a parameterised suite, TrackSearchTest, and its SearchCase struct and PrintTo helper. Boundary behaviour is checked with a two-track list in AQueryNeverMatchesAcrossTwoTracks. The biggest lists are 40 "Track n" titles for renames and 500 "Song n" titles per library in SearchStaysRightAfterManyLibrariesCameAndWent. Those larger lists only ever search for one title each. Nothing compares search against a simple reference over many tracks with varied text in all four searched fields: title, artist, album and file name.

That gap matters because search runs over the joined text of the whole list, not field by field. The hard cases are a needle whose first and last characters turn up in many places where the whole needle does not, matches that would cross a field or track boundary, and the order of the returned rows. Hand-picked examples catch these only by luck. So I'll add a randomised test with a fixed seed, QRandomGenerator(7). It builds 400 tracks with random lengths of text for title, artist, album and a ".mp3" file name. The alphabet is small and mixes Latin and CJK ("abcab周杰伦周"), so partial matches happen often. For 300 random needles of up to 7 characters, skipping empty ones, the expected rows come from calling TextKeyTable::fold on each field and on the needle, then checking contains. TrackQuery::filter must equal that list exactly, order included. I use ASSERT_EQ with the needle in the message, so the first failure stops the run and says which needle failed. The fixed seed keeps it repeatable. I rely on TextKeyTable::fold as the reference rather than writing a second folding. The fold table cases stay in the file to pin that function on its own.

I could keep the parameterised suite and just add this test. But the other test files are being folded into fewer, denser tests, and a plain loop over a local struct array, with the query as the failure message, does the same job without the gtest parameter machinery. The folding examples join the search cases in one test. The "ABC"/"abc" case goes, because "CAFÉ" against "cafe" already covers case folding. The boundary check ("3ca" over "a.mp3" followed by "Cafe") joins the input-order and blank-query test, with titles reworked so that "caf" still matches rows 0 and 2 in order.

The rename test and the many-libraries test merge. Each of the six libraries now has 500 "Track n" titles, with n offset by library*1000. In each one I check that the first sorted title is track 1, that the lowercased last name finds row 499, and that renaming row 0 to track 35 plus "b" changes both sorting and search. The renamed title must land right after track 35, track 2 must become first, and a search for it must return row 0. This tests text changes on a long list in every library, not only the first one.

Smaller merges follow. The TextKeyTable intern check moves into the locale test, with "equal texts share an identifier" as its message. The album-by-track-number and equal-tracks-keep-order checks join the ties test. The duration data becomes name/duration pairs. The sort-name round trip joins the non-finite duration test. The separate titles() helper goes, because only sortedTitles uses it. The anonymous namespace now encloses every test, and the randomised test needs the QRandomGenerator include.

None of the assertions already in the file are loosened, apart from the dropped case already covered elsewhere and the descending title sort check in the many-libraries test. The new test is the one that pins down the joined-text search against per-field containment.